The cascade unit tests are built on a general-purpose context fixture and hold the whole run context type directly. Tests that need a task ready for events, with residual masses, recoil bins and zeroed tallies, also repeat that setup by hand, reaching into driver and event-tally code. We want the cascade tests to rest on one fixture and one run handle meant for cascade work, with residual setup offered by the fixture itself. The assertions, the setups built from a target description, and the random streams must stay exactly as they are.

Today every test in this file, from the transport tests through the exit barrier, cross sections, Fermi-sea and partner-momentum tests, creates a ContextFixture, either default-built or built from a TargetSetup. Each calls zonset() when it needs the zone model, and some then bind a RunContext reference to *f.ctx. The tests read ctx.zone, ctx.ev, ctx.params.T0 and the rng through that reference. The cascade test files that change alongside this one use the same pattern. One of them goes further: its Task helper fills AMASS in a double loop, calls set_recoil_grid and zero_tallies itself, and includes the worker tallies header only for that.

The real need is a cascade-facing test support layer. The general fixture exposes the full run context, so each cascade test is tied to whatever that type holds and to helpers outside the cascade. The hand-written residual setup in Task is the clearest sign of this. I am moving all cascade tests to a cascade fixture header with its own fixture type and a run handle named in the testing namespace, and exposing residual preparation as a fixture method. That way the setup lives in one place, and the tests no longer name driver internals. Whether the run handle is only an alias of the current context type or a narrower view, I still need to check in the support header. These tests only care that it exposes zone, ev, params, coll, res, out and rng, as they use them now.

I could keep ContextFixture and add a residuals helper to it, but that leaves the tests bound to the general type and the general header. I could also rename in place, but other test suites probably still use the general fixture, so a separate header is less disruptive. In this file the change is purely one of naming: swap the include, the using-declarations and each declared type. No test logic, constants or tolerances change, and the chi-squared bound, sample counts and case tables stay untouched.

There are some edge cases. Several fixtures bind a reference in a member initializer, such as ZoneModel& z = f.ctx->zone in Transport and CascadeRun& ctx = *f.ctx in FermiSea. The new fixture must therefore build ctx in its own constructor and keep it at a stable address, just as the old one did. FermiSea builds its fixture from a lambda that returns a TargetSetup, so the constructor that takes a setup has to accept direct brace initialization, which works whether or not it is explicit. ExitBarrier sets a PhysicsModel inside the setup, which the new fixture must still honour. The test-local function at() and its default time argument are unaffected.

The other cascade test files need the same swap. Task has to call f.residuals() in place of the manual loop and tally zeroing, and event() takes the new run type. Once nothing uses the old include, I can probably drop it from these files. For verification, the existing tests are the specification. Every assertion here, including the statistical ones that depend on fixed random streams, must pass unchanged. For the residual path, I will check that the RecoilHistogram expectations on DER and ERBIN(21), and the Massiv rows, still hold with the fixture doing the setup.